The transport tests cannot check that HTTPS certificates are really verified. The test shop serves only one certificate, so nothing covers an expired certificate. The shop needs a second HTTPS endpoint whose certificate has expired, so that tests can confirm expired and untrusted certificates fail with their own reason.

The header for the test shop class exposes HttpPort, HttpsPort and CertPath. Its constructor reads the ports line that shop.py prints, taking "http", "https" and "cert". Tests can make a certificate untrusted by leaving out the shop's authority, and can make the name wrong by routing a host the certificate does not name. They have no way to produce an expired certificate. shop.py is to report a further port and certificate as "https_expired" and "expired_cert". So I am adding expired_https_port_ and expired_cert_path_, filled from those keys, with ExpiredHttpsPort and ExpiredCertPath accessors. The comment says the second port has the same routes and the same host names, and that its certificate expired in 2020.

In the wine launcher path, the certificate path arrives as an escaped Z:\ path. The backslash-unescaping loop therefore has to run over both paths, not only cert_path_. The existing checks only reject a missing http or https port, so a missing expired port would stay 0. ShopSuite gains RouteToExpiredShop, which points a host's port 443 there. The round-trip test should pin down that an expired certificate fails with "expired", and that the request is accepted when checks are switched off.